Loading an image into the editor first checks by name that the path is a regular readable file, then reopens it by name to decode it. The check and the read should act on one opened file, so a refusal and its reason come from the same open.

Today ImageEditor::LoadImageFromFile asks NotARegularFileToRead(fileName) for a reason to refuse. If there is none, it builds a QImageReader from the file name, so the reader opens the path again on its own. The check and the read are two separate looks at the name, and whatever the reader meets on its open, such as a pipe that blocks, sits outside the check. I want to open a CheckedReadFile once, report its whyNot() into error when the open fails, and hand the open device to QImageReader. That way the refusal and the decode work on the same file. I keep setAutoTransform(false) and the null-image handling as they are.

I use the same checked-open class that the script window and the picture-loading paths elsewhere now use. That keeps one source for the refusal messages and means I don't keep a name-only check here as well. A test should pass a directory and a nonexistent path and expect false with a non-empty error. A valid image should still load and leave error alone.